When a player reaches the end of its input and the user then sends STOP, the output device is reset. Whatever sound the device still holds is thrown away, so the tail of the last track is cut off. This is most noticeable at the end of a playlist. STOP after the end should let the device play out what it holds. STOP during playback should still drop the device's contents at once. Opening the next input after one has ended should play it from its beginning, as in going from one playlist track to the next.

Today player_stop checks that an input is open and then always calls player_output_control with OUTPUT_CONTROL_RESET. If PLAYER_MODE_CLOSE_ON_STOP is set, it then closes the decoder output. Resetting is right when the user interrupts playback. It is wrong once the player has reached PLAYER_STATE_EOF, because the device's buffer then holds only the final sound of the input and nothing else is coming. Dropping that buffer truncates the last track.

The player already records that it is at the end, so I can select the control from player->state: OUTPUT_CONTROL_DRAIN when the state is PLAYER_STATE_EOF, and RESET otherwise. This keeps the rest of stop unchanged, including the close-on-stop branch, which presumably now runs after the drain. I need to check whether drain blocks and whether closing right after it is still correct. Draining on every stop would make an interrupt wait for buffered audio, and that is not wanted.

The test should cover both branches and the track-to-track case. I open the output once. Then, over two passes, I rewind the fake input, open it, play, and step until player_play_step stops returning 0. Each pass should produce more than a few frames and end in PLAYER_STATE_EOF, which shows the second input plays from its start rather than ending at once. A STOP after the second end should record exactly one DRAIN control. PLAY followed by one step, then STOP, should record exactly one RESET. Afterwards I drain the notification reader so later assertions stay clean.